When "Reformat Paragraph..." runs from a script that answers its options dialog, the margins typed there can contradict each other, for example a RightMargin not greater than the LeftMargin or the HangingIndent. The module then quietly reformats with its own reset margins, and the user gets no sign that their answers were overridden. The existing margins warning covers only contradictions in the stored settings file. The host should print a matching warning after a successful scripted reformat, based on the margins the dialog actually held, using the same wording as the settings-file warning.

Today SettingsWarnings reads LeftMargin, RightMargin and HangingIndent from the settings file for operations that read stored margins. When MarginsAgree fails, it builds a message naming the contradiction and saying that the module uses LeftMargin 0, RightMargin kDriverRightMargin and HangingIndent 0 for this run. That message is built inline and is prefixed with the file path. Nothing looks at what the Reformat dialog held. When a script types contradictory margins, the reset goes unreported.

I'm moving the message text into a helper in the anonymous namespace, MarginsWarning, which returns nothing when the margins agree. SettingsWarnings keeps its output by prepending the path and ": ". I'm adding ReformatMarginsWarning, which takes the three typed answers as optional strings. A field the script typed wins. A field it left untouched falls back to the settings file, using kDialogRightMargin as the absent default for RightMargin rather than kDriverRightMargin, because that is presumably what the dialog shows when nothing is stored. The result is prefixed with "the options dialog: " rather than a path, since the values are not all from the file. Rebuilding the message in the caller would duplicate wording that has to stay identical, so I'm sharing it instead.

For typed text I'm using ParseIntField from settings/field_text.h and taking its Value without checking. The dialog reads each field back before reformatting, so a typed value that got this far should be an integer. That assumption is worth confirming in the dialog code. The caller in Translate only invokes this when the result is ResultOk, a script was given and the translator is kReformatParagraph. Without answers the host cannot know what a person typed. The warning goes through Warn and the exit code stays 0. The header gets a comment with the HangingIndent=100, typed "40" example.

Tests should cover several cases. Stored HangingIndent=100 with a typed right margin of "40" should give "the options dialog: RightMargin 40 is not greater than HangingIndent 100; ...". A typed right margin at or below the left margin should name LeftMargin instead. Agreeing margins should give nothing. With no settings file and no typed values, nothing should come back when the margins built from the dialog defaults agree. A non-Reformat or unscripted run should print no warning. SettingsWarnings output should stay unchanged.